A labels file can only give each field a flat array of allowed labels. Users want to be able to describe each label, add per-field instructions, and mark a field as multi-label, so that prompts can guide the model better. Existing plain-array label files must keep working unchanged.

Right now the vectorstore header declares parse_labels, read_labels and label_fields, and the vectorstore source implements them. Labels there are a JSON object mapping field to a non-empty array of strings, checked by require_label_list. The prompt settings hold only the field-to-labels Value, so there is nowhere to keep descriptions, instructions or a multi-label flag. Label parsing is not a vectorstore concern. It is about to grow a richer format, so I'm moving it into a labeling labels header and source and having the vectorstore header include that header. Callers that use these functions through the vectorstore header should probably still compile, but that needs checking.

The new parser accepts three forms per field: an array, an object of label to description, and a field object holding "labels", "instruction" and "multi_label". The non-empty-array error message gains ", or an object of label to description". The ParseLabels tests move to the new test file with that updated message. New tests pin down that empty descriptions are dropped, that a label literally named "labels" whose value is text is still read as the mapping form, that a non-boolean multi_label is refused, and that labels which normalise alike are refused.